The display options dialog (TVzhledForm) and the time settings dialog it opens are wired straight into the main window. They reach through a shared environment object to the main window and decide there whether a running search's grids should be redrawn or cleared after a settings change. The time dialog doesn't tell anyone at all that it has changed the day and hour labels. Settings dialogs should only edit the document's settings and announce that the settings changed. The window should then decide for itself how to react. This keeps the dialogs free of window logic and makes them testable without a real main window.

Today TVzhledForm takes a TProstredi plus a parent widget and reads p.Nastaveni directly. In UlozZmeny, after copying the checkbox, delay, colours and cell sizes into the settings, it checks p_.Hlavni and, if a main window exists, calls ZmenaVzhledu. Then, if the run is unfinished, it either calls ZobrazRozvrhy, when PrubehReseni is on or the run is paused, or SmazRozvrhy. So the dialog holds a policy that belongs to the window. It also depends on the window interface existing at all. TCasForm writes NazvyDnu, ZahlDny and ZahlHod and tells nobody, so the labels shown in the grids may stay stale until something else triggers a refresh.

The other dialogs (TSkForm, TPruvodceForm) are moving to a dialog context, TKontextDialogu, which carries the document (Dok), the UI services and the parent. Changes are published through a change notification instead of direct window calls. I'll do the same here. The constructor takes the context, the colour picker and a dialog mode. Settings come from Dok().Nastaveni(), messages go through Zpravy(), and UlozZmeny ends with Oznam(TZmena::Nastaveni). CasBtnClick passes Kontext() and this to TCasForm, which now also announces TZmena::Nastaveni after saving. I could keep the window calls and just reroute them through the context, but that keeps the branching on BehNedokoncen and BehPozastaven inside a dialog that shouldn't know about search state. A single notification is simpler and shared by every settings editor.

The edge case is the running search. The window's handler for a settings change must reproduce the old logic: always refresh the appearance, and while a run is unfinished, show the grids if PrubehReseni is set or the run is paused, otherwise clear them. That handler probably needs to be written or checked in the main window, along with every call site that builds TVzhledForm with the old signature. Opening TCasForm from inside TVzhledForm means two notifications can arrive, one per save. The handler should tolerate repeats.

Tests should check that saving either dialog writes the edited values into the document's settings and fires exactly one settings notification, with no main window present. A window-level test should pin the show-or-clear decision for a running, paused and unfinished search, both with and without PrubehReseni.